The same fix, turning off text shaping so that digits after a letter such as "B-202" do not vanish from a PDF's text, is repeated in several places: the contract printout, report item drawing and font fitting. It should live in one place with one explanation, so no printed text path drifts out of step.

Today ContractPrintout's constructor takes reportFont(11) and ORs QFont::PreferNoShaping into its style strategy by hand, then applies that strategy to all of the document's text through a QTextCharFormat, so the template's own fonts are unshaped too. drawItem and fittingFont repeat the same two lines, and the reason (Qt's PDF writer cannot map shaped Latin glyphs in Noto CJK back to characters) is written out twice. I add one helper, unshaped(QFont), next to reportFont in the shared header and keep the explanation there. Each caller then wraps its font, and the contract comment just points to the helper. The font here can become const because it is only read afterwards.

The helper takes the font by value and returns the changed copy, so callers' fonts stay untouched. It keeps any existing strategy bits by ORing rather than overwriting. Behaviour should not change. A test should pin down that the strategy includes PreferNoShaping and still holds the bits it had before, and that "B-202" is still there in the PDF's text.